A low-stock listing takes any "below" bound that fits in 64 bits. A bound above what any product can hold, 2^32 − 1 units, probably does not fit where the bound goes next. Such a bound should list exactly what 2^32 lists, not fail or misbehave.

Today, when `low` is set, `readListing` reads the "below" parameter with `wholeNumber`, which accepts plain digits up to 64 bits. It falls back to `DEFAULT_BELOW` when the parameter is absent and refuses with `Refusal::Below` when the value is unreadable or zero. Any larger value passes through unchanged. No product holds more than 2^32 − 1 units, so a bound above 2^32 selects the same products as 2^32 itself. Where the bound is used later, probably as a 32-bit quantity, such a value may not fit.

Refusing large bounds would reject requests whose meaning is clear, so I clamp instead. I add a constant for the most units, 4294967295, and cap `listing.below` at one more than that before the zero check. A clamped value can never be zero, so it is never refused. Unreadable or overflowing text still yields no value and is still refused. A test should pin down four things. A bound of 4294967296 stays as it is. A bound of 18446744073709551615 gives the same listing as 4294967296. Zero and non-digit text are still refused. An absent bound still uses the default. I also need to check what consumes `below`, to confirm it takes 2^32 itself.